An XML file with one element carrying a huge number of attributes takes minutes to parse. tinyxml2 checks each new attribute against all the earlier ones on that element. Parsing any of our files should take time proportional to its length. An element with an absurd number of attributes should be refused with a clear error giving the element's name and line.

ParseXml currently runs EscapeStrayAmpersands over the text and hands the result to tinyxml2. tinyxml2 compares each attribute with the element's earlier ones to catch duplicates, so one element with a hundred thousand attributes costs quadratic time. File size caps do not help, because a few megabytes of attributes is enough. The widest element we write, a skin's button, has 14 attributes, so a cap of 64 leaves a wide margin. I can't change tinyxml2's check. Counting after parsing would come too late, because the quadratic cost is paid during the parse. So the count has to happen before tinyxml2 reads the text. The escaping pass already walks the text and tracks whether it is in text, a tag or a quoted value. I'll fold the counting into that same scan: count each "=" inside a tag but outside values, and stop at the first tag that goes over the cap.

The refusal should match the way tinyxml2 reports a duplicate attribute: XML_ERROR_PARSING_ATTRIBUTE, the element's name, and the line of the first attribute too many. Getting the line means counting newlines up to that attribute. Reading the name needs tinyxml2's idea of a name character, and bytes of 0x80 and up count as name characters. Comments, CDATA and processing instructions must still be skipped as literal markup, so an "=" inside them is never counted. While I'm in that loop, jumping from mark to mark with find_first_of keeps the scan linear. Tests should cover: an element with exactly 64 attributes parses, one with 65 fails with the right name and line, "=" inside quoted values is not counted, and a very large input still parses quickly.